The file information dialog, and the source-files table in the HTML report, compute size, SHA-256 and MD5 by reading each file again at the moment they are shown. If a file changes on disk after it is opened, the digests then describe the new contents, not the bytes the document was built from. That misleads anyone who relies on the digests as evidence of what was examined. The digests should describe what was actually read at open, and each file should also show when it was read and whether it has changed since.

Right now `fileFactsText` takes a list of file names and calls `factsOf` on each one when the dialog opens. That call reopens the file, streams it, and hashes it. The HTML report does the same for every source file. The printed "SHA-256" and "MD5" therefore belong to the file as it is now. If the file was edited or replaced after loading, nothing shows it, and the digests no longer match the data the document holds. The fix is to record the digests of the bytes the reader hands out during the open, keep them on the document, and show those. A fresh read of the file is then used to compare against them and to give the time the file was last modified.

I'll make the dialog take the `DocumentData` rather than plain file names. It and the HTML report should get their lines from one shared source so the two views cannot drift apart. Each file gets a state line. If the file is unchanged it says "не изменился". If it changed, it says "ИЗМЕНЁН после чтения" and gives the current SHA-256 and MD5. If the file can no longer be read, it says "недоступен" with the reason. If the reader never read the file to the end, the digests at open are not whole, so I fall back to current digests and say so. The size caption becomes "Размер, байт" so the number can stand alone.

The test should open two files and rewrite the second after the open. It then checks that the first file's block reports the bytes read and "не изменился". It checks that the second file's block keeps the size, SHA-256 and MD5 of the original bytes, shows the read time from `sourceDigests`, and reports the new digests. Finally it checks that the clipboard text equals what the dialog shows.